Several source and test files in the plugin code no longer match the project's formatting style. Some lines run past the column limit, for example a registerClass call and a few EXPECT_EQ assertions in the plugin module tests. Elsewhere, switch cases sit on one line with their bodies, and method tables are hand-aligned. Running the formatter today would churn these files and mix style noise into real changes. I want them brought to what the formatter produces, with no change in behaviour, so future reviews show only meaningful edits.

In this test file a few EXPECT_EQ calls are laid out by hand. The one in SeveralMachinesAndReloading that checks `(new String("x") + 1)->length()` gives "2" and sits on a single line that looks to be over the column limit. Two in ReceiverOfTheWrongKind wrap differently from what the formatter picks. One puts the script string on a continuation after `run(vm, out,` when the whole run call fits once the EXPECT_EQ arguments are broken. The other keeps the first half of a concatenated u"" literal on the `run(` line. The related plugin sources show the same drift: one-line `case X: return n;` bodies, tables aligned by hand, and an overlong `moxplugin::registerClass` call.

The fix is to take the formatter's output as it is rather than hand-tune each spot. Partial manual fixes would drift again the next time someone runs the tool. So I move the expected "2" to its own continuation line. I let the addInt assertion break right after `EXPECT_EQ(` so the run call stays whole. I put both literal fragments of the length/abc script on their own lines under `run(vm, out,`.

Nothing semantic changes. The script strings, including adjacent literal concatenation, and the expected outputs such as "invalid value type MVT_NULL, MVT_DICTIONARY expected\n" and "3", must stay byte-identical. I must take care not to split a literal in a way that changes its text. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no further diffs, is the confirmation.